Callers of the "new document" action can't tell whether the user confirmed it or answered No. Anything that should run only after the tab is really emptied has no way to know. The action should report whether the document was cleared, and the tests should check that report.

Today NewDocument asks "Opravdu nový soubor ?" and returns early when the answer isn't Yes. Otherwise it clears the tab tooltip, empties MainSurface, clears Program().CurrentFilePath and resets the caption. It returns nothing, so a caller only learns the outcome by inspecting the surface or the path afterwards. That is fragile, because an already-empty document looks the same either way. The simplest fix is to return a bool: false on the early return when the user declines, true after the clearing is done. I'd rather do that than add a separate flag or signal.

The header declaration has to change with it, and its comment should say that false means the user said No. Existing callers that ignore the result still compile, but they probably deserve a look in case they should now branch on it. The existing test that queues No and then Yes should assert false and then true, alongside its checks that the text stays "abc" and then becomes empty.